On the main form, a long key notice such as "(META89: length mismatch)" widens the key label across the step counter beside it and is drawn on top of it, so both texts become unreadable. Long titles, notices and charset texts are also just clipped, with no sign that anything is missing. Whatever a piece shows, no label should paint over another. A text that does not fit should end in an ellipsis, and the whole text should be available as that label's tooltip. Short keys like "C major" should keep the usual key width.

Today `fitKeyLabel` measures the key text and widens `L_Key` up to `kClientWidth - 6 - x`, the client edge, then calls `raise()`. That lets it sit over `L_Step2` and cover its text. The title, right notice and charset labels take their text as it is, so a long or wide text is clipped at the label edge with no hint. The existing test checks that no caption is cut, that the key text fits its label, that the label stays inside 327 pixels, and that "C major" returns to 73, so the overlap goes unnoticed.

My fix bounds the key label by where `L_Step2`'s text actually begins, not by its geometry. I measure the step2 text, keep a small gap from it, and never shrink below the 73-pixel default. Whatever still does not fit is elided, and the full text goes into the tooltip. Bounding by the `L_Step2` label's rectangle would be simpler, but it would waste the free room left of a short step text and cut notices more than needed. The same fit-and-elide treatment goes to the title, right and charset labels. Because the limit depends on the step2 text, `setStep` must refit the key, and the key's full text has to be stored apart from what the label shows.

Edge cases matter here. Step2 can read "000:0000" at first, or be as wide as "999:9999". Texts can be long Latin strings or wide CJK strings repeated many times. The key can be empty or can fall back to a short name after a long one. Title and right labels already carry their text as a tooltip; that stays either way.

In the tests, the old key test can no longer expect "length mismatch" to appear whole, since next to a step it may be elided. I switch it to "(META89: illegal)", check that it shows unchanged and widens past 73, and keep the return to 73 for "C major". A new table-driven test runs step, key, title, notice and charset combinations through `zemfe_test::expectNoTextOverlap`; whether that helper exists or needs writing still needs a look. For each of the key, title, right and charset labels, the test checks that the shown text fits `contentsRect().width()`. When the shown text differs from the whole text, it checks that it ends in U+2026 and that the tooltip holds the whole text.